Face-based transfers go wrong on polygons that are bent in at a corner. Both the target's faces and the source's polygon cells are treated as a fan of triangles from their first corner. When a polygon is concave at some other corner, that fan reaches outside the polygon. The results are a wrong face area and centroid, samples placed off the face, closest points that lie outside the source cell, and an inflated "source area covered" figure. Non-convex quads and polygons, such as L-shapes and chevrons, should give the same correct areas, samples and closest points that convex ones already get.

Everywhere this file needs a polygon's triangles, it builds them as the fan (0, k, k+1) with k running from 1 while k+1 < n. That pattern appears in four places. `faces_of` uses it to sum each target face's area and area-weighted centroid. The `Sampler` uses it to lay samples over a face, triangle by triangle. `Walker::evaluate` uses it to find the closest point on a source cell and record the weights in `Hit::w` against the fan index `hit.k`. `polygon_area` uses it for the covered-area array. The fan is only correct when the first corner can see every other corner. If a polygon bends in at another corner, some fan triangles leave the polygon and others overlap. Because `triangle_area` is unsigned, the area is overcounted, the centroid shifts, samples fall outside the face, and the walker can settle on a point that is not on the cell at all.

The fix is to triangulate each polygon so that the triangles actually cover it, and then use those triangles wherever the fan was used. I plan to put that triangulation in a shared helper, because other parts of the project need the same test. The cell-size code has to correct the fan-based areas VTK reports for bent polygons. The closest-cell search needs a way to treat a bent quad as a polygon when its bilinear inversion fails. A shared helper keeps one notion of convexity and one triangulation. The alternative is to let `vtkPolygon` triangulate per query, but that would be slow inside the walker's hot loop. It also would not give me stable corner indices to store in a hit.

A polygon with n corners still gives n−2 triangles in any triangulation, so the loops can keep their bound (t from 0 while t+2 < n). Each step asks for the t-th triangle's three corner positions instead of assuming (0, k, k+1). `Faces` gets a triangle store, filled as each face's points are read. I now read all of a face's points into a scratch buffer first, so the bounding box seeds from k == 0 rather than from a separate first read. `Walker` builds its own store in its constructor. It skips this when `cells.triangles()` holds, which probably means every cell is already a triangle. It reserves for the most corners any cell has, with a floor of 3. The store presumably keeps triangles only for cells that are not convex and falls back to the fan otherwise, which keeps memory small for ordinary meshes. The walker also gains an `area(c)` method, which replaces `polygon_area` in the covered-area sum.

In the hit, `k` becomes the triple of corner indices, `corner`, and the region classification has to follow. The old edge test, that `at[1] == at[0] + 1` or the pair is (0, n−1), relied on fan positions being in ascending order. With arbitrary triangles the two nonzero corners can come in either order, so the test becomes "the two indices are adjacent modulo n in either direction". Any other pair is a diagonal between triangles and counts as inside. A single nonzero weight still marks a vertex.

For edge cases, triangles and convex polygons should give exactly the fan's results, so existing outputs should not move. Degenerate or nearly collinear polygons depend on how the helper triangulates them, and that needs a look. `triangle_area` leaves this file, so I expect the header to provide it, along with the polygon area and convexity test that the cell-size code uses.

Tests should use a chevron or L-shaped target face with a known area. They should check that the face's area and centroid match that area, and that every sample lies inside the polygon. They should also use a concave source quad or polygon and check three things. Closest points must lie on the cell. The region must be edge only for true boundary edges and never for the inner diagonal. The covered-area array must equal the true polygon area, not the inflated fan sum.